The array-native tests check memory bookkeeping by reading running totals from the global runtime statistics (`Stats().listBoxes`, `Stats().boxes`) and comparing before and after a call. This ties the tests to counters that exist only for diagnostics, and it makes them depend on everything else that runs in the same process. We want these tests to check only what the natives visibly do: element texts, reference counts, and whether handles still resolve. Any leaked boxes should be left for the test build's leak checking to catch. The behaviour under test must stay fully covered.

Three tests in this file read a global tally before a native call and compare it afterwards. `SizeIsAFloatAndElementsAreCopies` expects `native_delete` to lower `Stats().listBoxes` by one. `PackRemovesWhatReadsAsZero` expects `_n_pack` to lower `Stats().boxes` by five. `FreeReleasesEveryElementAndTheList` expects `native_free` to lower `listBoxes` by two. Each check rests on a process-wide counter, and that is fragile. The counters are also being dropped from the test side across the project: the string natives, the runtime, the lexer and the grammar-engine tests all stop reading live counts. The test build's leak checking is meant to catch objects left behind instead.

I am not adding a new counter or a per-fixture snapshot. I want to delete these assertions and the `runtime/statistics.h` include. Every test still checks what a caller can observe. The removed element's object comes back with `refCount` 2, and the remaining texts read "8;5;x;9;". After `_n_pack` the list reads "1;-1;<o>;" and `o` has refCount 2. After `native_free` the object's count drops to 1, `ResolveHandle(list.payload)` is null, and a later `native_size` returns its receiver. Those checks already show that elements were released and not leaked through the reference counts. The leak checker covers the boxes themselves.

There is a gap to keep in mind. The box counts did prove that `_n_pack` frees the boxes of the five dropped values, including floats and an error that carry no refcount. After this change, only the leak checker would notice if those boxes stayed alive, so it needs to run on this test binary. I also need to confirm that nothing else in the file still calls `Stats()` once the include is gone, so that it still compiles.